When a work order is posted and one of its services has a schedule rule with no month left in it, the notice saying the next date cannot be computed pops up while the posting is still writing. The window then holds the database write lock until someone dismisses it, and every other workstation waits. The notice should appear only after the posting has committed, and the service should fall due tomorrow.

Today the posting recomputes each moved service's next scheduled date inside its write transaction. When the rule has no month, the notice is probably raised right there, so a modal window sits inside the write. I don't want to hunt down every message inside the posting code and move it by hand. The transaction layer already counts open write scopes through writeUnderWay. A better fix is to keep any report window raised during a write and show the kept ones once the outermost write scope ends. That has to happen on both commit and rollback, in the order they were raised. A screen's held edit is not a write, so messages inside it still show at once. Dialogs that need an answer can't wait like that, so questions such as the employee labour one have to be asked before the save begins.

In the posting tests I'll add a case built with attached(1, "D", "W", 10). It clears every month flag and Sun in tblServiceUsed, adds one line for service 1 with period "D", and posts it. The test should check that posting succeeds and that exactly one prompt was recorded, containing "doesn't have any MOY(month of the year)". It should also pin NextScheduledDate to Clock::today() plus one day in ISO form, so the file needs core/clock.h included.